A change the operator makes reaches the database only at the writer's next tick, which can be up to a full writer period later. A participant window therefore lags behind, and a change can be lost if the app closes in that gap. A writer should persist a change to a mirrored key right after the turn of the event loop in which it happened. Several changes from the same turn should be written as one flush. Readers should also stop re-reading every row each time the revision moves. They should read only the rows that changed.

Today the writer mirror only acts on its timer. `writerStep` diffs the store against `baseline_` and writes the changed rows. It then reads the revision back from the database. After that it posts a separate `snapshotStep`, and `baseline_` moves only once that step is done. So a single flush takes two SQL round trips with an event-loop hop between them, and nothing starts it except the tick. The reader is coarser still: `readIfChanged` compares the revision and, when it differs, loads every mirrored row.

The fix for latency is to follow the store. In `startTicking`, once the timer is set up, a writer subscribes to its working store. The listener holds only a weak pointer and calls `storeChanged`. That method ignores keys that are not mirrored. It also does nothing while stopping or when a flush is already posted. Otherwise it sets `flushPosted_` and posts one task for the next turn, and that task clears the flag and calls `tickNowOrWhenIdle`. Every write of one turn is coalesced into a single flush. A change that lands while a flush is running goes through the existing tick-when-idle path, so it flushes right after. I deliberately keep the periodic ticks. They remain the upper bound and the retry for a failed flush, so the new path does not need its own error handling. Flushing synchronously inside the listener would be simpler. But it would write once per `set`, and the operator UI often sets several keys together.

Once flushes happen this often, the two-step flush is wasteful and leaves a window where rows are in but the snapshot is not. I collapse it into one SQL job through `flushEntries`, which probably writes rows, the snapshot and the revision together; I still need to check that in mirror_sql. Reading the revision back is unnecessary, because the writer chose `flushTime` itself and can set `revision_` to `std::to_string(flushTime)`. `withRevision` and `readIfChanged` go away along with `snapshotStep`. After a successful job, `baseline_` becomes `current` whether or not anything was written. `flushed` is told only when rows were actually written, so the existing "ticks that write nothing tell nobody" behaviour holds.

For readers, I keep a `stamps_` map of per-row `updated_at` values next to `baseline_`. It is filled in `choose` and `takeDatabase` from what the database returned. `readerStep` hands the baseline, revision and stamps to `readChangedEntries`, which can then fetch only rows whose stamps moved. The SQL side trusts stamps only when the revisions parse as integers and move forward, and empty stamps force a full read, so a reset or foreign revision still reads everything.

Lifetime needs care. `stop` must unsubscribe the listener, and I use `std::exchange` so it happens once. In the destructor I must not unsubscribe, because a mirror that was never stopped may outlive its store. The weak pointer in the listener already makes a stale callback a no-op, so I will note that there. The class comment also needs updating to describe the new flush timing.

Tests should pin down several things using a helper that runs posted work and settles SQL without advancing virtual time. Two sets and a removal in one turn must not be in the database before the turn ends. Afterwards there should be exactly one flush announcement, with the final values, the removal applied and the snapshot matching. Virtual time should not have moved. The revision should step forward by one when the flush falls in the same millisecond as the initial copy. The reader-notification test should see the change immediately after the next turns rather than at the writer's old tick time.